SpamSort moves every pre-sort message whose From address is already in the address book into the inbox. That includes mail that only claims a known address while the receiving server's sender check failed for its From domain. Such messages should stay in pre-sort for a human to look at. When a message does move, the server's verdict should travel with it to the inbox.

Today SpamSort collects the rows to move up front, taking every pre-sort row for which `sorter.senderKnown()` is true. Since pre-sort rows now carry a TRUST field holding the encoded verdict, I can add a second condition at that same point: skip a row when `FailedVerification(DecodeTrust(pre.asString(fld::TRUST)))` says the check failed. I would rather not reject the sender in the book lookup itself, because the address really is known. Only this one message is suspect, so the decision belongs to the row. `writeMove` copies a fixed list of fields into EMemails, and TRUST has to join that list or the verdict is lost on the move.

The test adds one known sender, Bob, and three pre-sort rows. They carry a DMARC fail, a clean pass, and a DKIM fail for example.org with no DMARC verdict, which I am not certain FailedVerification should treat as a failure. The test pins the behaviour I need. It expects exactly one move, the "real" message. That message's TRUST must arrive unchanged in EMemails, and the other two must stay in pre-sort.